Connection profiles that use an SSH tunnel to MySQL/MariaDB do not work at all today. Configuring such a connection fails with "La conexión a través de un túnel SSH no está disponible." What is wanted is for these connections to actually open through the SSH tunnel, using TLS to the database. Connections of the same profile should share a single tunnel, and that tunnel must stay alive as long as any connection still uses it.

Right now `AplicarTunelSsh` takes `FControlTunel`, checks that there is an SSH password, and then always throws `ENoAdmitido`. This keeps an SSH profile from ever reaching the server directly. `SoltarTunel` only clears `FPerfilTunel`. I want the factory to hold one cached `ITunelMySqlSsh` and reuse it while `MismoTunel` matches the profile and the tunnel is still `Activo()`. Otherwise it builds a new tunnel with `CrearTunelMySqlSsh`. I keep the mutex held while the new tunnel connects, so that concurrent configurations end up sharing one tunnel instead of racing to build two.

The factory's cache alone cannot keep the tunnel alive, because `SoltarTunel` or a profile change could drop it while connections still route through it. So each connection gets a `datos::TComponente` under `NombreComponenteTunel` that holds a `shared_ptr` to the tunnel and the profile it was set up for. If a component of another type already uses that name, it is released first. The connection then points at 127.0.0.1 on the tunnel's port and sets `MySQL.Protocol` to mpSSL, since the tunnel only lets TLS clients through.

The tunnel's time-out is in 32-bit milliseconds, so multiplying the seconds by 1000 can overflow. I clamp to 2147483647 for values above 2147483 seconds.

The tests should run against real OpenSSH and MariaDB servers. They should check that two connections share one tunnel, that Server, Port and protocol are set, and that TLS is on even with SSL disabled in the profile. They should also check that a query works and that the tunnel outlives the factory while a connection holds it.